The token tests and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, such as long raw JSON literals and table rows in the status cases. Others are wrapped early or by hand, like the one-expression `now()` helper and the constructor calls split over three lines. Each file should read the way the project's formatter would lay it out, with no change to behaviour or test meaning. Then a formatting check passes cleanly and later diffs show only real changes.

The test file builds `OIDTokenRequest` objects, a `claims()` JSON helper and tables of HTTP cases for `OIDTokenServiceTest`. The code is correct, but its layout is uneven. The "200 access token not text" row and the long token-answer literal passed to `SimHTTPAnswer::json` run past the line limit. Short things are wrapped needlessly: `now()` spans three lines for a single return, and the `claims()` concatenation breaks at arbitrary operators. The refresh-grant constructor calls are wrapped differently in each place. Judging from where the rewrapped lines land, the limit is probably 100 columns.

The cause is hand formatting that never went through the formatter. My plan is to run the project's formatter over this file and its companions rather than rewrap by eye. Rewrapping by hand would just bring back the same drift, and the formatter's output is what a check would compare against. The companion sources show the same pattern. An include is out of alphabetical order (`DispatchQueue.h` sits after `Error.h`). `case` labels share a line with their statements in `exactSigned` and `exactUnsigned`. The `OIDTokenRequest` constructor lists most of its parameters one per line. The `Date::timeIntervalSince` one-liner is too long. The `for` loops in `FormHost::assignIdentities` overflow the limit. All of these should get the same treatment together, so the tree is consistent at once.

Nothing here may change meaning. Every token has to stay the same and in the same order; only whitespace and line breaks move. Raw string literals are the delicate part. The formatter cannot split `R"(...)"`, so when one is too long it is moved onto a line of its own after the `200,` argument instead of being broken. Adjacent raw strings in `claims()` and the "issuer" case only move between lines at the `+` operators, so the JSON they build comes out identical. The `OIDTokenResponse` initializer in the archive test gets one key/value pair per line. That is only layout, and the `Value` map it builds is unchanged.

I also want to avoid being tempted into small edits while I am in the file. The `std::nullopt` positions in the refresh-token calls, the expected error strings such as "Audience mismatch" and "ID Token expired", and the negative status codes in the case table all stay exactly as they are. The include reordering is the only change that is more than whitespace. It changes no behaviour, assuming the headers do not depend on their include order, which I should still confirm by building.

Apart from the formatting itself, nothing else has to change. No declarations, signatures or test expectations move. Header formatting, like the `Date` struct, matters only as layout, but it is worth checking that every translation unit still compiles after the pass.

No new test is needed, since no behaviour changes. The existing suites are what pins this down: `OIDTokenRequestTest`, `OIDTokenServiceTest` and `OIDAuthStateTest` should pass exactly as before, with the same case names and outcomes. Beyond that, running the formatter in check mode over the touched files should report no differences, which is the real acceptance condition for this work.